When loop recording is on, the key the take records to starts playing that take back from the end of the first cycle. Today nothing reserves room in that key's playback slot for the take while it is being captured. The slot may be too small when playback begins, or it may have to be grown on the audio thread. The room should be ready ahead of time, as it is for any other clip of that length.

Right now playbackRoomWanted lists slots that need more room for phrases that already exist: key clips, plus a spare per layer sized to the longest phrase. A loop take in progress is not among them. From the end of its first cycle, the take plays back on the first target key of the record layer, so that slot ends up holding a clip as long as the capture. No one asked for room for it ahead of time. I'll add a request while recording.recording and loopRecording are set, the targetKeys list is not empty, its first key is valid, and recordLayer is a valid layer. The requested size is r.room(), the capture's room. I'll ask only when that is more than the slot already has, the slot is not busy, and the wanted list still has capacity. soundingRoom also needs to grow to events + 1, matching the phrase case.

The timer also needs to know that a loop take is running, because it prepares loop storage along with capture storage. A new function takeStorageForLoop reads the atomic loopRoomWanted, which startRecording and endTake set. Tests should check that a loop take asks for room on its target slot, that a non-loop take does not, that nothing is requested for a busy slot or one that is already big enough, and that the request stops after endTake.